When a user picks a firmware file, the update window shows that file's version and asks for confirmation. If the unit first has to be sent to its update mode, the file is read later. A file replaced or rewritten in that gap gets flashed under the version the user confirmed. The update should send only the bytes the user saw. If the file has changed since it was chosen, the update should end with a distinct, clear outcome, and nothing should be sent to the unit.

Right now `request` keeps only a `juce::File` in `requestedFile`. `startRequested` later hands that file to `start`, which has the loader read whatever is on disk at that point. Nothing ties the version the user confirmed to the bytes that get read once the unit reports it is ready in update mode. A file can be rewritten in that window, even to the same size with different content, and the new bytes go out.

I'll let `request` and `start` take an optional `FirmwareFileStamp` taken when the file was chosen. The flow keeps it in `requestedStamp`, passes it through `startRequested`, and clears it in `end` together with `requestedFile`. The loader then checks the file against the stamp as it reads, off the message thread. That keeps the check next to the read, so there is no gap between checking and reading. Comparing only size or modification time would miss a same-size rewrite, so the stamp has to capture the content. A mismatch comes back from `FirmwareUpdate` as its own ending, which `endingOf` maps to a new `fileChanged` case. Lumping it into `fileInvalid` would wrongly tell the user the file is broken. The stamp stays optional so callers that have no stamp behave as before.

I also want the read function injectable through the constructor, defaulting to `readFirmwareFile`, so tests can block a read partway through. The tests should cover three cases: an unchanged file ends `done` with one query sent; same-size different bytes and a different size each end `fileChanged` with no query; and afterwards nothing is requested or kept. A second test pulls the cable during a blocked read and checks that the request ends with it.